The DALI Access window has two problems. First, after Insert, Delete, Copy or Paste Row in the Set Access or Functions table, keyboard focus stays on the button. A following Space presses the button again, which can insert a second row, when the user expects to keep typing in the table at the current cell. Second, both lists end at their first empty row. Any values typed below that row are silently dropped when OK saves. Before saving, the user should be told how many rows would be lost and where the list ends, and be able to go back and fix it.

Today the four row handlers (Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick, Btn_PasteRowClick) pass the click on to whichever page PC_DALI shows, TS_Set_Access or TS_Functions, and Btn_CopyRowClick also sets a copy flag. Nothing moves focus afterwards, so it stays on the flat button that was clicked. Pressing Space on a focused button activates it. That is how a second row gets inserted when the user thinks they are typing into the grid. The fix is to put focus back on the active grid after each handler runs: ASG for the set access page, ACG for the functions page. I use Qt::OtherFocusReason so the grid keeps its current index rather than jumping to a first cell the way a tab reason might. The focusing goes in one small helper that checks the current widget the same way the handlers do. The other pages are left alone.

The second problem is in Btn_OKClick. It runs Controllo_dati and then Save_DALI_Access with no other check. The saved lists end where Function_List_Length and Rule_List_Length say, at the first row without a Function or a Dev/Sen value. Anything below that row is not written. The project check is gaining a list-gap finding based on Grid::Rows_With_Text_After. I want the same notion here, so the window and the check agree on what counts as a lost row. After Controllo_dati passes, I go through functions first and then rules. For each table I count the rows with text after the list length. If there are any, I ask with boxes_.Confirm, giving the first empty row (length + 1) and the count. The text comes from Added_Message::Functions_Rows_Not_Saved or Rules_Rows_Not_Saved, formatted with Format_Message. It lives in the localised messages so it can be translated like the other new strings.

If the user declines, I call Go_To_Problem on that table at the key column (Col_Function or Col_Dev_Sen) and the row where the list ends, then return without saving. That puts the user in the empty key cell that cuts the list short, which is the cell most worth filling. Asking once per table, rather than once for both, lets each answer lead to the right place. A small table of entries covering both tables keeps the two cases from drifting apart. The Confirm call takes the message id as well, probably so a test harness can answer by id. That still needs a look.

Edge cases: with no rows past the end the loop passes silently and saving behaves as before. If the user accepts for functions but declines for rules, nothing is saved and focus goes to rules. Rows_With_Text_After returns a vector, so I cast its size to long long for the formatter. Whether a value that is only spaces counts as text depends on that helper, and it should match the check.

This needs the headers for Format_Message and Added_Message, the declarations of the new members in the header, and accessors on the pages: Functions() and Rules() returning the tables with Cells() and the list lengths. Those accessors probably already exist, which still needs checking.

Tests should pin down several things. After each row button, a typed key lands in the table, and a Space does not add a row. When OK is pressed with text below a gap, the question appears, declining keeps the window open with the current cell at the key column of the first empty row, and accepting saves. Without a gap, OK saves with no question.